The benchmark page server sets up its loopback listening socket by hand: Winsock startup, socket creation, binding to an ephemeral loopback port, listening and reading back the port. No call is checked. Test code probably needs this same setup elsewhere. It should live in one shared, reusable place.

Right now the PageServer constructor does all of the socket setup itself. It calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with SOMAXCONN, and then calls getsockname to fill in port_. None of these return values are checked. The other test servers probably repeat this same block, so any fix has to be made in several copies. I plan to move it into a shared support header as a helper that returns the listening socket and reports the chosen port through an out-parameter. The constructor then becomes one call that sets listener_ and port_ before the Run thread starts.

The ordering matters. The helper has to fill in port_ before the thread starts and before any caller reads the port. The helper also has to call WSAStartup itself, because the constructor will no longer do it. The windows.h include-order comment stays where it is, and the new include goes after it. Other servers that copy this block should switch over too, but I still need to check which ones exist. A test should pin that the port reported back is nonzero and that a loopback client can connect to it.